The firmware update button on the home view looks blurry or wrongly scaled on some displays. This happens on mixed-DPI setups and when the window moves between screens with different scale factors. Its normal and pressed pictures are drawn once at the window's scale factor when the view is set up, and they never adapt afterwards. The button should render crisply on every screen at that screen's own scale. It should keep its 64×64 icon size and still swap between the normal and pressed pictures while held down.

Right now `awakeFromNib` loads the two pictures with `Picture::imageNamed`, asks for `devicePixelRatioF()` once, and rasterizes the normal one into a fixed pixmap at 64×64 times that ratio. The `pressed` and `released` handlers capture the ratio and call `pixmap(iconSize, ratio)` again. Because of that, the button keeps whatever density the widget had at setup. If the window is later shown on a screen with a different scale, the bitmap is stretched or shrunk and looks soft.

The better fix is to give the button a `QIcon` built directly from the picture's resource file instead of from a pre-rendered pixmap. `QIcon` then produces pixels at paint time for whatever ratio the target screen has. I use `Picture::resourcePathFor`, which probably already exists or is added alongside this change; I still need to confirm it returns a path `QIcon` can load, especially if the source is vector. I could instead listen for screen changes and rebuild the pixmaps, but that adds state and event handling to solve something `QIcon` already handles. With this approach the lambdas only capture `this` and the two icons, and the ratio and size no longer need to be carried around. `<QIcon>` needs an explicit include.

Edge cases: if the resource path doesn't resolve, the icon is null and the button shows no image, so the lookup needs a check. A test should confirm both icons are non-null, that `iconSize` stays 64×64, and that pressing and releasing switch the icon. It should also check that `QIcon::pixmap` at ratios 1 and 2 returns pixmaps whose device pixel ratio matches.